The benchmark compares the chat service's polling throughput and p99 latency against nginx under a steady put load. It says nothing about how the service behaves when many clients hold a room's event stream open, which is the real load for live chat. I want the benchmark to also keep thousands of subscribers (5,000 by default, settable as a third argument) connected to one room while puts go there. It should report how polling holds up beside nginx in that state, how long a put takes to reach the last subscriber, and how much resident memory each subscriber costs the service.

Today the program starts the service and nginx, runs wrk against each for a number of rounds, and ends by printing "ratio R p99-ratio P". R is the median polls/s ratio at 50 connections and P is the median p99 ratio at 1,000. Only the first two arguments are read, as seconds per run and rounds, apart from the --postgres and --search modes. Nothing exercises the event stream, so a regression in fan-out cost or per-connection memory would go unnoticed.

I'll put the subscriber work in its own FanOutBench helper, as PostgresBench and SearchBench already are, and keep main as the driver. The helper needs the service's port, taken from QUrl(base).port(), and the service's process id, taken from service.processId(). With the pid it can read resident memory for the kb-per-subscriber figure. Its surface is a subscribe(n) that reports success, a fanOutP99Ms(samples) that may return nothing, and kbPerSubscriber(). I call fanOutP99Ms with 30 and return 1 if subscribing or measuring fails, matching how the existing Wrk failures are handled.

I run this phase after the existing tally has been printed, and I flush stdout first. That way the earlier "ratio" line is already written even if the fan-out part fails or is slow. Holding 5,000 sockets on the bench side can exceed the soft descriptor limit. So I raise RLIMIT_NOFILE's current value to its hard maximum with getrlimit and setrlimit, which needs sys/resource.h. If the hard limit is itself too low, subscribe should fail cleanly rather than hang. That is worth checking in the helper. The service probably needs the same headroom, and how it is launched still needs a look.

With the subscribers held open, I do one wrk run of the poll URL and one of the nginx URL, at 50 connections for the given seconds. These are single runs, not medians over rounds. That keeps the phase short, but the result will be noisier than the earlier ratio. Then I print a human-readable line, then "subscribers-ratio R p99-ratio P", then "fanout-p99-ms X kb-per-subscriber Y" as the final line. The header comment has to change too: it currently says the ratio line is the last one. It needs to describe the new phase and the third usage argument, which defaults to 5000.

The subscriber count is read with QByteArray::toInt. A bad value therefore gives 0, and the helper should reject that rather than divide by zero when computing memory per subscriber. Whatever test or script consumes this output should pin down the ordering: the "ratio" line still appears, and the fan-out line is last with both fields parseable. It should also check that a failure in subscribe produces exit code 1, with the "ratio" line already written but no fan-out lines.